Separating a page into paper, black and highlight dots is slower than it needs to be on real pages. Most of a page is white margins, paper between its parts, and a long blank end, yet every white row still goes through the full colour conversion and dither. White rows should be handled much faster, and the dots must stay exactly what they are today for every paper, method and brightness. Callers streaming a page also want to ask whether its remaining white rows would all come out as paper, so they can leave them out without changing the printed result.

Today `push` handles every row the same way. It rotates the three-row window used for sharpening, runs `toLab` over each pixel (a `labOf` lookup plus `applyTone`), and then `finishRow` sharpens and dithers. Nothing notices that a row is pure 255,255,255. There is also no way for a caller to learn that the white tail of a page needs no work at all. Flat runs inside ordinary rows pay the same per-pixel conversion too. So as a cheap first step, `toLab` will copy the previous pixel's Lab whenever the RGB bytes repeat.

For whole white rows, the bar is that the dots must be identical, so a shortcut may only be taken when I can show it leaves the dither's output and state unchanged. I'll precompute `white_`, which is 255,255,255 after the tone controls, once in the constructor. Then the Dither gets a `whiteRow` method that either fills the row or declines and lets the normal path run.

Nearest can always fill with `nearest(white)`. Ordered must decline, because its Bayer threshold is tied to page position, and a toned "white" might produce different dots at different positions. Diffusion is the delicate case. The shortcut only holds if no error is being carried, if the white has a = b = 0, and if its luminance equals the paper's, so every dot is paper and hands on nothing. I'll track that with a `calm_` flag, set at the end of `diffuse` from whether the carried errors are all zero. I'll also recheck that the nearest ink to the paper colour really is paper. Even on the shortcut `rows_` still has to advance, so the serpentine direction turns just as it would have. Brightness shifts are exactly why these checks exist: with brightness at -20 or 20, "white" is no longer the paper's luminance. `push` also has to bump both `rowsIn_` and `rowsOut_`. It only takes the shortcut when sharpening is off, since sharpening holds a row back. The white row then never enters the `rows_` window. With sharpening off I believe `finishRow` ignores the neighbour rows, but I still need to confirm that.

The promise query is harder than the fill, because after a photo the diffusion errors aren't zero. For Nearest the answer is just whether white maps to paper. For Ordered, I test all 64 Bayer levels. For Diffusion, any white whose luminance differs from paper's gets a no, since it injects error every dot. Otherwise, while every dot stays paper, each dot only passes on shares of the error it received, so the largest L error cannot grow except by rounding. I'll take the worst L error in `errors_[0]`, add a small drift per row, and cap it at the light bound. I'll also refuse row counts above 2^20. Then I check that the corners of the box of colours that could be requested all map to paper: lightness from the error bounds, and hue as white's ± the chroma bound. The nearest-ink boundary is a plane, so corners suffice. That needs `kLightBound` and `kChromaBound` lifted out of `diffuse` to class scope, and `ordered` split so the per-pixel `orderedInk` can be called on its own. A false answer promises nothing. At the Separator level I answer false after a flush or with sharpening on.

The header needs the new public query, `toLabOne`, and `white_`. The C API probably needs a wrapper too, which I still need to check.

For tests, one should pin the dots byte for byte. I'll digest a picture with white bands placed after black (no error), after a photo (error carried) and at the top. It should cover every paper, method and brightness, with an odd width so the serpentine turn shows, and the expected digest should be taken from the library before this work. Another test should open a separator, push random rows, and ask for a roll's length of white. Wherever paper is promised, pushing those rows must give nothing but paper. After a photo, the promise must actually be made for that length.